Pasting text into the chart accepts anything on the clipboard: huge blocks, more rows or columns than any chart can hold, control characters, and overlong cells. A bad paste should be refused whole, with a message that says which line and column is wrong and why, so the chart is never half-changed.

Today ChartDocument::paste hands the text to ParseTabSeparated and takes whatever rows come back. The only checks after that are whether the block is empty and whether col and row are at least 1. Nothing limits how many lines or cells the parser builds, and cells holding control bytes or too many characters go straight into the chart. I am replacing the parser with a reader that takes bounds and stops at the first problem, reporting it as a fault string. Then paste can show "Nothing was pasted: " plus that fault and return Outcome::Failed before anything is written.

For bounds I use the widest chart there is: Tournament::MaxPlayers lines, and ChartColumn::FirstResult plus two times MaxPlayers cells, which fits a double round robin. Bounding by the current chart would be wrong, because paste probably grows rows. The empty and out-of-range check stays after the fault check and still returns Cancelled. The main window also has to refuse oversized clipboard text before converting it.

Tests should pin down the exact messages for:
- one more line than allowed,
- one more cell than allowed,
- a control byte in a cell,
- an overlong cell,

and check in each case that the chart stays unchanged.